The server cannot tell how many sockets the process currently holds open. Without that, it cannot stop accepting before descriptors run out and starve the log and session files. We need a reliable, thread-safe process-wide count of the sockets that are open right now.

TSocket is the sole owner of socket descriptors and the only place that closes one. That makes it the natural point to count them. Keeping a tally in the server would miss sockets opened elsewhere. It would also drift when a close happens on another path. I increment a static atomic when the fd-taking constructor receives a descriptor of 0 or above. Reset decrements it right after close, since Linux frees the descriptor even on EINTR. The count is atomic because peer threads open and close sockets at the same time. Declaring it `static inline` keeps it header-only, and `OpenCount()` exposes it. The server can then probably weigh it against the descriptor limit minus its reserve.

The edge cases are the paths that transfer ownership rather than create or close it. The move constructor just hands the descriptor over, so it must not touch the count. I still need to check that Reset returns early when nothing is held. If it does not, an empty or moved-from socket would decrement the count. I also need to check that move assignment goes through Reset, and that CreateTcp and the accept path build through the counting constructor. Any code that writes FFd directly would unbalance the count. A test should pin down these cases. Creating and destroying sockets must move the count by exactly that many. TSocket(-1) must leave it unchanged. Moves must leave it unchanged. Destroying a moved-from socket must not lower it.